The catalogue page's search looks for the text anywhere in an entry's barcode or name, and to do that it reads the whole catalogue on every search. With a large catalogue this gets slow. Searches of three characters or more should be answered from an index instead, giving exactly the same results as today. That means case-insensitive matching, where quotes, % and _ stand for themselves, and edits to entries show up at once. Existing databases must get the index when their layout is updated, covering the entries they already hold.

Today `Store::catalogPage` runs a single statement for both back ends. It lowercases barcode and name and tests them with `LIKE` against `containsPattern(search)`, escaped with a backslash. The pattern has a leading %, so no ordinary index helps, and every search scans the catalogue. That test defines what counts as a match, and I want to keep it exactly. The idea is to narrow the rows it reads, not to replace it.

For SQLite I am adding a new step to the layout list. It creates an FTS5 table with the trigram tokenizer, using the catalogue as external content keyed by its rowid, so nothing is stored twice. A 'rebuild' fills it from the rows already there, and insert, delete and update triggers keep it in step. The rowid key only holds as long as nothing renumbers the rows. VACUUM could, and nothing here runs it. The other back end probably gets trigram indexes on barcode and name at its own layout step. If so, its planner can use them for the existing `LIKE` test directly, and it needs no extra condition. So I am adding a virtual `catalogSearchCandidatesSql` hook that returns nullptr by default. SQLite overrides it with `rowid IN (SELECT rowid FROM catalog_search WHERE catalog_search MATCH ...)`, where the search text is bound as `$4`. `catalogPage` appends this with AND and keeps the `LIKE` test, so the results stay exactly the same.

Several edge cases need handling. A trigram index cannot find a text shorter than three characters, so the candidate condition applies only when the search has at least three characters. Characters must be counted in UTF-8, not bytes, which I do by skipping continuation bytes, so "梨" counts as one. The text goes into MATCH as one quoted phrase with its double quotes doubled, which means a query syntax character such as a quote cannot break it. % and _ stay literal because the `LIKE` side already escapes them. Case follows the trigram tokenizer's default folding, and the exact test then decides the final result.

The tests should cover several things. Mixed-case searches of three or more characters, including one with Chinese, should find their entries. After an entry is renamed, its old name should no longer find it and its new name should. A search holding a quote and % should find the entry it matches, while "0_ " finds nothing. The upgrade test imports an entry and then drops the index and its triggers, or the other back end's trigram indexes. It winds back the version, reopens the database, and checks that "cOLA" still finds the entry, which proves the rebuild covered existing rows.